"go mate" currently answers every request with "checkmate notimplemented", even though the time limit is already parsed. It should run a real checkmate search on the current position and report the mating line, a timeout, or no mate. This lets GUIs use the engine as a tsume solver.

Right now the go-mate handler in CommandLoop works out `seconds`, either from the requested milliseconds capped at LongestMateSeconds or as at least 1, and then throws it away. It writes "checkmate notimplemented" for every request. The proof-number search and the mate PV extraction now exist elsewhere, so the handler should hand the current game and the time limit to front_end::goMate. That function owns the budgeting, the info lines and the final answer.

To get the game I need a way to ask Engine for its last position. A refused "position" has no game to search, so Engine::position() returns an optional: nullopt after a refusal, and the initial position when no position command has come yet. For the refused case I answer "checkmate nomate" directly, because nothing can be proven there. I prefer that to reporting a timeout or pushing a bogus game into the search. Tests should pin that refused positions give "checkmate nomate", that a go mate with no position searches from the start position, and that the seconds clamping still reaches goMate.